Several test fixtures, among them PageCompressorTest, Soak, CompressionRunTest, BackupStoreTest, PageSafety and DamagedStore, each repeat the same setup: a temporary home directory made the program directory, the pause scale set to zero, and the program directory reset on teardown. Move this into one shared fixture so it is kept in one place and stays the same across suites.

Today each fixture derives from ::testing::Test. In SetUp it calls setProgramDirectory(home.path()) and setPauseScale(0). In TearDown it calls setProgramDirectory(""). It also declares its own test::TempDir home. The copies have to be kept in sync by hand, and a new suite that forgets the teardown would leave a stale program directory for later tests. I plan to add a shared base class in tests/support, deriving from ::testing::Test, that owns `home` and does the setup and teardown. Then PageCompressorTest and the other fixtures derive from it and drop their copies. They also drop the include of platform/system.h, since the base class takes over those calls.

I keep `site`, `path` and the other per-suite members in each fixture. `home` must stay visible to subclasses, protected or public, because BackupStoreTest reads `home / "bak.kbq"` and `home / "bak.dat"`. DamagedStore uses `public:`, so access through the base class should still work there. The base class's `home` should probably be declared where it is built before SetUp runs. No new test is needed: the existing suites passing unchanged shows the behaviour is kept.